The picture-reading tests compare pixbufs with their own hand-written pixel loops. In one file `same_colours` walks rows and channels itself, and in another file a separate tester keeps a private `distance` helper and hand-rolled square checks. The tests should use the project's shared image-test helpers instead. Then the same comparison is written once, and each test says plainly what it checks.

Today `same_colours` takes an `ImageView` of each pixbuf and checks that the widths and heights match. It then walks every pixel, compares the first three channels with `std::equal`, and rejects any pixel whose alpha is not 255 when a picture has four channels. The logic is right, but it repeats work that shared fixtures can do: pulling out the RGB samples and the alpha samples of a picture. The natural-retouch tests are moving the same way, dropping their own `distance` in favour of `colour_distance`. So I include "support/image_fixtures.h" and rewrite the comparison as checks on size, `rgb_samples` equality and opacity, where opacity means every value in `alpha_samples` is 255.

One edge case is a picture with no alpha channel. I am assuming `alpha_samples` then returns an empty vector, or one filled with 255, and `all_of` over an empty range is true, so an RGB picture counts as opaque as before. That needs a check in the fixture. I also need to confirm that `rgb_samples` ignores rowstride padding and any fourth channel, so a three-channel picture and a four-channel picture can still compare equal. The existing callers, such as the CMYK JPEG cases, should behave exactly as they do now.